Several test files each carry their own copy of a scratch-folder class and of file-reading helpers. The copies drift apart: they pick folder names differently, clean up differently, and open files in different modes. The tests should share one implementation so scratch folders and file reads behave the same everywhere.

The peak test header defines its own TScratch. It makes a unique folder with mkdtemp under the temp directory, with a "trimora-peaks-" prefix. If mkdtemp fails it leaves Path empty. Its destructor removes the folder with an error_code, and it gives operator/ for building file paths. The safe-output tests do the same job by hand with a random_device name, and other tests keep their own Read or ReadText copies. The shared test_support header already provides TTempFolder and ReadBytes, and ReadText is going in next to ReadBytes.

Rather than deleting TScratch and updating every caller, I'll turn it into an alias for test_support::TTempFolder. I'll swap the unistd include for test_support.h. The peak tests use operator/ and Path, so I need to check how they use them against TTempFolder's interface. The safe-output tests reach Path() as a method, so any peak test that reads the Path member directly probably needs adjusting. Tests should still confirm that files written through the scratch folder end up inside it and disappear afterwards.